Saving the Preferences window overwrites the whole preferences row with what the window holds. If another workstation changes a preference while this window is open, or the Xero sales export updates the Xero tax rate name in the meantime, the save quietly puts the old values back. A save should write only the preferences the user actually changed in this window, so other workstations' changes to the rest are kept. The Xero tax rate name, which the window never shows, should not be written at all. If there is no preferences row yet, saving should still create one.

Today `PreferencesForm::OKButton_Click` calls `PreferenceSettings::save(v)`, which replaces the row whole in one transaction. The form copies `XeroTaxRateName` at load and feeds it back through `values()` so the save has something to write. That is the cause. Every column is written from a snapshot taken when the window opened, so anything another workstation or the Xero export stored since then is lost, and the tax rate name is the clearest example.

I'll add a second `save(v, shown)` that takes both the new values and what the window was filled from. It maps both to the shown columns in the row's order, leaving out `XeroTaxRateName`. It works out the difference with `ChangedColumns::between`, and inside a `Transaction` it runs `INSERT OR IGNORE` for RowId 1 and then updates only the changed columns. I'm keeping the whole-row `save(v)` because other callers probably rely on it, and its comment should say it writes every field. I'd rather diff against a remembered baseline than re-read the row at save time and merge. What matters is what this user touched, and only the window knows what it showed.

Some edge cases. Booleans are stored as 1/0, so both sides must go through the same conversion. `EmailProvider` needs care: the window shows an empty or unknown stored provider as Outlook. If the "before" side used `smtp()` the way the "after" side does, such a row would never get "Outlook" written. So for that one column, "before" uses the stored `shown.emailProvider` text. When there is no row, `Form_Load` returns early and `shown_` keeps its default state. Any field the user leaves at its default then counts as unchanged and is not written, so the new row takes the column defaults. I still need to check that the `PreferenceValues` defaults match the table's defaults. The tax rate comparison is on the double as parsed, which should be fine because both sides come from the same fields.

On the form side, `XeroTaxRateName` goes away and so does its use in `values()`. A private `shown_` member is filled in `Form_Load` from the loaded row, and OK passes it to the new save. Tests should cover these cases. A column changed directly in the database after the window loads survives a save that didn't touch it. The Xero tax rate name is never overwritten. A stored empty provider becomes "Outlook". Saving with no row creates one. And a save with nothing changed leaves the row as it is.